In the check window, pressing F1 should open the check's help page in the help file. It should use a CHM viewer, or say plainly that no viewer is available. The test double for the host needs to follow this so the window's help behaviour can be tested without launching anything.

The CheckHost interface is gaining OpenHelp(parent, helpFile, topic). The real QtCheckHost looks for a CHM viewer on PATH. If it finds none it shows a message, and if it finds one it starts the viewer detached in the starting environment. This file holds the fake host the window tests use. Its other host calls are recorded in vectors such as opened and messages, or answered from optional fields. Once the pure virtual is declared, the fake will not compile unless it overrides the method.

I'm making the fake record each call as a pair of the help file URL and the topic, in helpOpened, and nothing more. The fake should not resolve a viewer or show a message, because that logic belongs to the real host. Window tests can then check that F1 asks for the "check.html" topic on the right file, and that no message box appears from the window itself.